When a screen asks for a picture or sheet that has no file, the game pays for it on every frame. Each failed picture load counts toward the failure limit, so one missing picture asked for each frame soon makes the game quit. A missing sheet reloads the zone's sheet library every time it is asked for, throwing away sheets that loaded fine. A missing file should cost one failed look-up and be remembered, while other pictures keep loading normally. Separately, a character's sheets should come from the template the character is actually drawn with.

Today load_graphic_file searches for picture n's file and just returns false when nothing is found, leaving no record of the miss. load_graphic then counts the miss in graphic_load_failures, and at graphic_failure_limit the game quits. A drawer that asks for the same absent picture every frame keeps adding failures until it hits that limit. get_sheet has the same pattern: whenever load_sheet fails outside a reload, it calls reload_zone_sheets(true, true) and tries again, so the library drops and reloads the zone on every request for the missing sheet.

The cause is that nothing remembers a miss, so I will keep one. A std::bitset of 32768 entries covers every non-negative int16_t picture number, and known_missing bounds-checks before testing a bit. Negative numbers are never marked. load_graphic_file marks n when no file is found and refuses known-missing numbers straight away. load_graphic checks known_missing after its duplicate check, sets the slot to nullptr and returns false without touching the failure count. So a picture's first miss still counts, but later asks do not. In get_sheet I test sheet_picture_number for the key before calling load_sheet, so the first request still triggers the single reload. That load marks the picture missing, and later requests skip the reload. I could have capped retries or throttled reloads instead, but once a file is absent within a run it stays absent, so a plain record is simpler and exact.

The record has to be cleared somewhere, or a later run of the library would never retry. clear_sheet_library already resets graphic_load_failures, so I reset the set there as well. While in this file, creature_template should return creature_sprite_index(chars[slot]) rather than the type's cr_graphic_template. That way the sheets we check and drop match what the creature is drawn with. That helper's behaviour still needs a look.

For tests, asking for one missing picture and drawing another missing one over many frames should leave exactly two failures and no quit, and an unrelated picture should still load. The existing guarded-load test asked for picture 9 twice and expected two failures. It now has to ask for a second, different number. For sheets, a missing sheet asked for repeatedly alongside a present one should leave the present one at its library index and the sheet count steady, with no holes.